When the configured program is a Windows drive path like "C:\Program Files (x86)\Strumlex\zufview.exe" and wine is installed, the launcher treats it as present. It hands the path to wine without checking, so a missing editor or viewer fails with no clear message. The drive path should count as present only when the file exists on wine's drive of that letter, with letter case ignored as wine ignores it. Otherwise the user gets the usual "not found" report.

Today WindowsProgramExists only checks paths that start with '/'. Anything else, including a drive path, returns true and is left for wine to resolve. So the plan goes ahead for a program that isn't there. I want a drive path of the form letter, colon, more to resolve through wine's dosdevices folder. That folder is $WINEPREFIX/dosdevices, or ~/.wine/dosdevices when the variable is unset. I take the lowercased drive letter plus ':' as the entry, then walk each backslash- or slash-separated component. At each step I try the exact name first and fall back to a case-insensitive match among the folder's entries, hidden ones included. The final path must be a regular file. Forms that are not a drive path, such as a bare "notepad.exe", still go to wine to find. I considered asking wine itself (winepath), but that means spawning a process just to check existence. Reading the prefix directly is cheaper and predictable.

The test setup needs a fake prefix. I set WINEPREFIX to a temporary folder containing drive_c, plus dosdevices/c: as a symlink to ../drive_c. Inside, an editor sits at "program files (x86)/Strumlex/STRUMLEX.exe", cased differently from the stored path. The existing row planning strumlex.exe through /usr/bin/wine then pins the case-insensitive match. A new row for zufview.exe, absent on drive C:, must yield an empty program and no arguments.